Canvas copy, cut and paste still reach into the flowchart through the canvas's selected object and raw panel pointers. The document now speaks in terms of blocks, so these commands should do the same. They should find the selected block through the document, copy and delete by block, and judge a paste by whether a block came back. Behaviour must stay the same, and the commands should no longer depend on canvas objects.

Right now Copy asks the chart for its single selection and hands that FcObject pointer to the document's CopyBlock. Cut captures the same pointer before copying and passes it to DeleteBlock. Paste checks PasteBlock's result against nullptr. The Document interface is moving to block ids. CopyBlock and DeleteBlock take a BlockId, and PasteBlock returns kNoBlock on failure. The document also gains SelectedBlock, which maps the canvas's single selection to its block, or kNoBlock when the selection is not a block panel. So the commands should ask the document for the selected block instead of going through m_window.Chart().

In Copy I take one const reference to the current document and use it for both SelectedBlock and CopyBlock. CopyBlock on kNoBlock finds nothing and returns nullopt, so Copy still returns false when nothing suitable is selected. Cut keeps its order: it records the selected id first, then copies, then deletes by that id. That way the delete targets the same block that was copied. For the plain-text worksheet form I want to generate lines from the whole block data rather than from the kind code and node text separately. GenerateBlockLines does that; I still need to confirm it produces the same lines as the node-level call did. A test should check that copying with no block selected fails, that cut removes exactly the copied block, and that a failed paste reports false.